CYdrSocket should hold the socket as the system numbers it, 0 in a new object, and keep that number after QSClose so that copies and the object's bytes still show which socket it was. On Windows, its destructor should end one use of Windows Sockets even when the object never connected. Today the field stores the descriptor plus one and is cleared on close, and the library's own start-up count limits the clean-up. Code that reads the field or counts on balanced Winsock start-ups gets the wrong picture.

Right now the one field, socket_, holds the descriptor plus one, so that 0 means "none", and closing clears it. I cleared it because descriptor 0 is standard input and a closed number is reused at once on POSIX, so closing twice could close someone else's file. If I store the raw number and keep it after close, that guard can no longer live in the field. The platform layer has to refuse to close any number that is not an open socket of this library. That covers a new object's 0, a second QSClose through a copy, and the all-ones value, which I treat as "no socket". On Windows the cleanup wrapper currently calls the system's WSACleanup only while the library's own count is above zero. It has to call it every time, so that a start-up the host made itself is matched as well.

The header comments need rewriting to match. The test helpers' one-time Winsock start-up has to become a start-up per listener, because each object's destructor now ends one use. The tests should read the field's bytes and check them at three points: 0 when new, an open socket once connected, and the same number, closed, after QSClose, both in the object and in a copy. On Windows, a test should leave a single start-up in place, destroy an object that never connected, and check that socket() then fails with WSANOTINITIALISED.